The devices dialog covers scale, counter, height and service settings, but the software has no way to send its coil records and readings to the plant over MQTT. Operators need to set a broker, port, line name, user, password file, CA file and keepalive in the dialog, and the server must publish to that broker. With no server set, nothing should be sent.

The dialog test named emptyStoreShowsDefaultsAndOkWritesAll24 starts from an empty store and checks that pressing OK writes each dialog key with its default. The expected map ends at the Servizio group. With seven new Impianto rows going into the schema, OK will now write them too, so the expected set grows and the test breaks. The defaults come from the schema: Porta "1883", Keepalive "60", and empty strings for Server, Linea, Utente, FilePassword and FileCA. I add those seven pairs to the map rather than write a separate test. The point is that every dialog key is written, and that should stay one check.

The old name pins a count, and I would have to bump it each time a group is added. I rename it to emptyStoreShowsDefaultsAndOkWritesEveryKey. Alongside this, the screenshot test needs an "impianto" tab and sample values, and the diagnostics output gains a feed line. The test should pin down that 1883 and 60 are written as literal defaults. It should also check that empty Linea is written as empty, since the host-name fallback belongs to the feed and not to the stored value.